When saving the owner-local Orba history fails, every change is rolled back. That includes cases where the disk only refuses the write for now: it is full, read-only, or has a file where the folder should be. The person then sees what they just did vanish from their history. Such changes should stay visible and be written once the disk accepts them. Only saves that can never succeed should still undo the change.

Today `compact_and_persist` treats any `persist_owner_history` failure the same way. It logs "could not persist owner-local Orba history error=…", calls `restore_owner_history` with `before`, and answers false. The header documents this as "a failed compaction or persist puts back the state before the change". The result is that a briefly full disk erases the person's action. I'll branch on the error's `transient` flag instead. For a refused write I mark `store.unsaved`, log a distinct "kept in memory, trying again" warning, and answer true. Non-transient failures, like a path with no parent, keep the rollback. Compaction failure also still restores.

Retrying needs an entry point. I'll declare `save_owner_history`: it is a no-op returning true when nothing is unsaved, and otherwise it persists again. The session code should call it, and it probably also needs back-off state, which still needs a look. Tests should pin these outcomes. A file blocking the folder keeps the change and leaves `unsaved` set until the blocker is removed, after which the save succeeds and clears the flag. A bare path with no folder still rolls back with the old message. A batch that cannot be saved is taken back whole. A store whose injected writer refuses with ENOSPC ends up unsaved with no file on disk.